The bark tests for the Telegram link are split in two, and each half checks only part of the story. One test checks the request body for several kinds of watch but always answers with the same success. The other checks results and remembrance against different server answers but always uses the same generic watch, and it only asks whether something is remembered. Fold them into one table-driven test in which every case has its own watch, its own expected request fields and its own server answer. Each case should verify the result, the link state and that exactly that watch is remembered.

Today there are two tests for barking through the Telegram link. BarkSendsTheChatSentenceAndTheReadingOfNumberWatches builds one Chat, scripts "/v1/notify" to return a 200 with sent false, and loops over four watches: a text watch, an anyChange fallback from stateReached, a plain anyChange, and an everyTime numberCompare. For each it checks that bark returns Result::sent(false) and that the last request body equals a base JSON (device, the "\"Done\" appears" command, mode once) updated with per-case fields. BarkResultsAndTheBarkIsRememberedWhateverTheAnswer loops over four scripted answers (200 sent false, 409, 500, 200 with "[]") with a fresh Chat each time. It always barks the same "w_AAAAAA" watch and checks the result, connected(), the change count, and only that recent().spec returns something.

The problem is that the two concerns never meet. The payload cases only ever see a successful answer. The answer cases only ever see one trivial watch. The remembrance check is has_value(), so a link that stored the wrong spec, or one that had been stripped or altered, would still pass. There happen to be four watches and four answers, so pairing them row by row costs nothing and covers more.

I'll merge them into one test, BarksAreSentRememberedAndTheirAnswersTold, driven by a table of tuples: the spec, the expected extra fields, the scripted answer, and the expected Result. The pairing is chosen with some care. The fallback watch goes with the 409, which shows that a "something changed here" bark still switches the link off. The plain anyChange watch meets the 500. The number watch, which carries the "read" value and every_time mode, meets the malformed "[]" answer. That way the payload with a reading is checked even when the answer is unusable. Every row gets a fresh Chat, as the second test already does, because a 409 turns the link off and would poison later rows. Since each Chat has its own device ID, the expected body is built per row from chat.settings.deviceID() rather than as a shared base. I considered keeping two tests and simply strengthening the second, but that still leaves each payload checked against only one kind of answer and duplicates the setup.

For diagnostics I'll use SCOPED_TRACE(spec.id) instead of streaming answer.status or spec.id onto every assertion. The id identifies the row unambiguously now that every row has a distinct watch. The remembrance check becomes an equality: recent().spec(spec.id, t0) must equal spec itself. This relies on WatchSpec comparing equal to an optional of itself, so that comparison probably needs a look to confirm it compiles and means full equality. The comment about a keep still acting on the bark moves up to a header comment above the test.

The request-body check has to hold for every answer, including failures. The request is sent before the answer is known, so requests().back() is still the bark's request. For the 409 row, offAfter is true, so connected() must be false and changes must be 1. For the others connected() stays true and changes stays 0.

Nothing else in this file needs to change. The watch helper, the Chat fixture and t0 are used as before. std::tuple is now used, so its header should be reachable; it probably comes in through the existing includes, but that needs a check. The net result pins down four things for every kind of watch under every kind of answer: the sentence sent, the reading included only for number watches, the result and link state, and that the exact watch is remembered.